When the board cursor's Space clicks a field, a screen reader user does not reliably hear what happened. The verdict is carried only as a changed description on the picture, plus an announcement that only newer Qt versions send, and Orca often reads neither. A verdict that repeats, such as a second invalid click, does not change the description at all. Focusing a palette piece also reads its tool tip after a name that already says the piece. After every Space the window should say one short sentence about what the click did, even with message boxes off. Palette pieces should be read by name only.

Today `BoardKeys::Press` activates the picture under the cursor, sends a DescriptionChanged event for it, and only on Qt 6.8 or newer adds a `QAccessibleAnnouncementEvent` with the name and description. So the verdict depends on the picture's accessible description, such as "selected", "capture" or "invalid". A description change is easy for a screen reader to skip. When the same verdict comes twice, the description text does not change, and a reader that ignores unchanged descriptions stays silent. On older Qt there is no announcement at all. The picture-side description also explains why palette pieces are read as "palette: white king [king]": the tool tip ends up as the description and repeats the name.

What Orca reads at once is a notification that appears. So I want the window, not the picture, to speak. After a click it shows a notice with the notification role, and the notice's name holds a plain sentence. Examples are "f3, white knight, selected.", "e5: capture.", "h4: valid move." and "f3, white knight, not selected.". `Press` then only calls `Activate`, and the words come from whatever reports the click's outcome. That outcome probably now carries a frame mark rather than a colour, since the target frames move to `FrameMark` and the recording view gains named marks such as "valid move" and "invalid move". Tying the sentence to the outcome rather than to the picture's description also lets the palette pieces drop the tool-tip description.

I considered keeping the announcement path and making it unconditional. But it is tied to a Qt version, and it speaks from the picture rather than the window. A notice shown fresh each time also covers the repeated verdict: every click shows it again, so the second "f4: invalid move." is heard like the first.

The delayed words after a menu command need a look as well. `Announce` currently polls up to 50 times at 20 ms while the window is not listening, waiting for a closing menu to hand keys back. I would rather react to the events themselves. The board keys already watch `WindowActivate`, which covers boxes and dialogs. Adding a `Hide` on any `QMenu` covers menus, and each of these schedules `Announce`. `Announce` can then return at once if nothing is pending or the window is not listening, and the retry counter `tries_` goes away. The edge case is a menu that hides before the window takes keys. If that happens, the window's activation should still bring the words back. This needs checking against how the event filter is installed on menus.

The accessibility test follows the new shape. The recording handler keeps Focus events and now also keeps ObjectShow events whose object has the Notification role, and it drops events with no interface. Notices print as "said …". The palette test expects the bare names "palette: white king" and "palette: white pawn".

The Space test has one check per step, with all message boxes switched off. Each press yields exactly one heard line, the exact sentence, so a stray focus or a duplicate notice fails the test. That covers select, capture, invalid, invalid again, valid move and unselect. The test also keeps the check that no box appeared, so the notice alone tells the verdict.